The serial device wrapper has three gaps. Applying line settings trusts the device, so a driver that silently ignores part of the configuration looks successful. A write can report success while bytes still sit in the driver. Closing the port can hang on output that never drains. I want settings checked after they are applied, writes that return only once their bytes have left the driver, and a close that never blocks without a bound.

Today ApplyLineSettings sets baud, parity, data and stop bits, raw mode and the flow-control flags, then reports success without checking anything. Some drivers accept the call but keep old values or round the baud rate, and the caller never finds out. I will read the attributes back after setting them and compare. Any mismatch fails with the operation name "verify", so callers can tell it apart from a failed set. Write currently counts bytes as written once the kernel accepts them. I want it to wait until they have left the driver, still within `limit`. On time-out, only the unsent rest of this write is flushed, `written` is 0, and the caller's buffer is never touched after return.

Close restores the saved terminal settings and then closes the port. If that restore waits for output to drain, a stuck peer or a missing flow-control line could hang it. So Close first discards whatever is queued, restores the settings with echo off without waiting, and only then closes. Tests should cover a device that refuses one setting, a write that times out while draining, and closing with data stuck in the queue.